After a run finishes, the log shows the elapsed-time line ("所要時間：…") and nothing more about the book. A pre-flight check of the book should also run and report its error and warning counts in the log. That way users see at a glance whether the book is sound.

Right now a finished run leaves exactly one line after the expected output, and it begins with "所要時間：". The test checks this by requiring the log to hold the expected lines plus one, with that final line being the timing. Lines that start with "warning: " are filtered out before any comparison. I want the book's check to run after the run and write a summary line, so the log gains one entry. That summary has to go after the timing line and not before it, so the existing output order stays the same and the new line simply follows.

The test then expects two extra lines. The first is the timing line, which now sits at index expected.size() rather than at the end. The second is the last line, which begins with "check: 0 errors, 0 warnings in ". For a clean book the counts should be zero. I only match the prefix because the text after "in" probably varies, for example a path or a duration. The code that produces this summary line in the window still needs to be written separately.